When nothing on screen moves, the main window's render loop still draws the skin and runs the GUI tick at the full skin pace, many times a second. That wastes CPU on an idle window. An idle window should settle to a few skin passes a second. Input, MIDI, GUI tasks, expose events and connected hardware controllers must still get prompt, full-pace handling. The idle-window test should check the lower rate.

Today the render thread takes every skin pass. When the output rests, it sleeps through the output-only pass between two skin passes and nothing more. So the idle test only bounds the skin rate between 7.5 and 31.5 passes a second, which is effectively full pace. I want the loop to rest once the skin has presented nothing for a second's worth of skin passes. While resting, it should draw the skin only every fourth skin pass, about 7.5 times a second. This is better than lowering the pacer's rate outright because the deadlines keep their origin. A nudge can then end the wait at the next skin deadline still ahead, without breaking the cadence. Everything that can change the picture has to nudge a shared wake. That covers mouse routing, characters, tasks queued for the GUI queue and the stop request. The wake also resets the still count. The GUI tick must not rest while a hardware controller is connected, because its scripts count on those ticks.

For the test, the loop first needs to reach rest. After the frames settle, I pump for 1500 ms, which is longer than the one-second still window. Then I measure. The skin rate should land near 7.5 per second, bounded between 5.0 and 9.0. The output rate should still track the skin rate within a fifth. Neither canvas should present anything.